When a journal expectation in the simulator tests fails, the output is hard to read. Each expected entry is described as a conjunction of two field matchers, so the numbered list of steps buries the kind and text under gmock boilerplate. The in-order journal check is also a long hand-written matcher class that has to manage its own output stream. I want each expected entry described simply as "kind: <text description>", accepting either plain text or a string matcher. The in-order check should keep its behaviour and failure explanation but be short enough to maintain easily.

Right now `EntryIs` builds an `AllOf` of two `Field` matchers, one on `kind` and one on `text`. gmock describes that as a parenthesised conjunction naming each field. When `InOrderMatcher::DescribeTo` lists its numbered steps, every step becomes that verbose form. What a reader wants to see is the kind and what the text should look like. The text parameter is also typed as `::testing::Matcher<const std::string&>`, which works for strings and matchers, but only through an implicit conversion.

I'll turn `EntryIs` into a `MATCHER_P2` whose description is `std::string(kind) + ": " +` the `DescribeMatcher` output of the text converted to a string matcher. The body compares `arg.kind == kind` directly and wraps `text` in a `Matcher<const std::string&>` before matching `arg.text`. That still accepts a literal, a `std::string`, or something like `HasSubstr`. Since the parameter types become template-deduced, `std::string(kind)` and the `==` comparison need to work for both `const char*` and `std::string` kinds, and they do.

For the ordering check, the class with `is_gtest_matcher`, `MatchAndExplain`, `DescribeTo` and `DescribeNegationTo` is a lot of code for one loop. A `MATCHER_P` taking the vector of `EntryMatcher` steps gives me `result_listener` and the `negation` flag for free. I'm choosing this over keeping the class and only fixing `EntryIs` because the class also carries a null-`out` guard that `result_listener` makes unnecessary: when nobody wants the explanation, the listener just discards what is streamed into it.

The description can't hold a loop, so a small inline helper will build the numbered list with `DescribeMatcher<const winsim::JournalEntry&>` on each step. The description then becomes "has" or "does not have", then ", in this order:", then that list. The negated wording changes slightly from "does not have in order the steps below; has, in this order:", and that is fine.

The loop itself keeps its semantics. I'll switch from indices to iterators with `std::find_if`, which needs `<algorithm>`. Each step searches from the current position. If it reaches `end`, the step is missing and the explanation names it and dumps every journal entry. Otherwise the iterator advances one past the match, so two steps can never match the same entry. With zero steps the loop does nothing and the matcher succeeds. The explanation text and the journal dump format stay as they are.

`InOrder` will return `auto` instead of `InOrderMatcher`. Any code that names `InOrderMatcher` or the `JournalEntries` alias, which I'm dropping because the new matcher is generic over the container, still needs a look and a fix. Tests should pin down three things. First, `EntryIs` matches on both kind and text, with either a literal or a matcher. Second, its description reads "kind: " followed by the text description. Third, `InOrder` fails when the steps appear out of order or a step is missing, reports the right step number, and requires a distinct entry for each of two identical consecutive steps.